When a command fails today, the message often doesn't say enough to act on. If `list load` is accepted by the library but the instrument then queues an error, the user sees the queue entry and nothing about which points the instrument refused or clamped. If the library call itself fails, the VISA layer's reason is lost. The driver's pop-up text can't be seen at all. An error queue that answers with something other than a proper entry isn't reported plainly. I want failures to say what went wrong and where, and I want `-v` to add the driver's pop-up text.

Right now `checkInstrument` takes only the session and a status. After a command has sent something, it fails the command if a new entry turns up in the error queue, but it can't say which part of what was sent the instrument rejected. `Options` has no verbose switch, so the `lastPopup` text the session keeps never reaches the user on a failure. Nothing in the shared header tells a VISA status (0xBFFF.... as a 32-bit value) apart from a driver status, or asks VISA why an open or a session's I/O failed.

I'll give `checkInstrument` an optional callback that returns the refused parts, one line each. I want a callback rather than a precomputed list because the command shouldn't read its lists back unless the instrument actually complains. That is probably where the callback gets called, and dispatch still needs checking for it. For `list load`, the callback reads back the frequency, power and dwell lists. It compares them with what was sent using a relative tolerance and stops after 20 lines with a pointer to `list show`. If a list can't be read back, it contributes nothing. A queue whose reply isn't a (code,"text") entry is a separate case. I'll keep that reply in the session before the command runs, report it once, and fail the command.

The pieces go in separate places: `isVisaError` and `failureCause` in printing and instrument, `-v` in the option parser and usage text, and the reply handling in the queue reading. `list load` passes `failureCause(s.handle)` to `fail` when the library call fails. Tests should pin down a few things. An out-of-range point should produce the "point N: … was sent, the instrument holds …" line. The refusal list should be capped. A malformed queue reply should be reported exactly once. `-v` should add the pop-up text. VISA codes should be told apart from driver codes.